When the check tool runs with limits over an archive, it reads the block summaries twice if any block might hold a value beyond a limit: once to decide whether everything is within, and again to decide which blocks to read. Each pass has its own code for judging a block against the limits, so the two could drift apart and disagree. The archive should be walked for summaries only once per check. A failure to read summaries should be reported plainly, and the excursions found and the exit status should stay the same.

Today RunCheckTool calls AllWithin, which walks ForEachBlockSummary, tests every channel whose limits have Any() set against each block's min and max, and collects the blocks' id ranges to see whether they cover every id up to the last beacon's. If that fails, the tool loads the timeline and calls CheckArchive. CheckArchive builds its own channel list from the limits and walks ForEachBlockSummary again, sorting blocks into those within and those to read. In the common case where something is out of limits, every summary is read twice. The two classifications are also written differently. AllWithin uses a "no limits or Holds" test over all kValueCount channels and stops early. CheckArchive uses Holds over the filtered channel list. They agree today, but nothing keeps them agreeing.

I want one summary pass that produces a plan: the blocks whose values all lie within and the blocks to read, as IdRange lists. Both decisions then come from that plan. I'll lift the pass that lives in CheckArchive into its own function, PlanBlocks, since its classification is the one that also feeds the reading. I'll build the channel list once in RunCheckTool. AllWithin then means "nothing to read, and the within-blocks' ids cover up to the last id". It still needs the archive, for the last beacon's id. CheckArchive takes the channels and the plan instead of the limits and works on the plan's two lists in place. I'll pass the plan by value and move it in, because CheckArchive reorganises those vectors and RunCheckTool has no further use for them. That also needs the utility header for std::move. The other way would be to cache summaries inside the archive object, but that spreads state into the archive for the sake of one caller. An explicit plan makes the data flow visible.

One behaviour moves. When reading summaries failed, AllWithin returned false, and the tool went on to load the timeline before CheckArchive reported "cannot read". Now the failure is reported right after planning, before the timeline is loaded, with the same "ze4-tlm:" prefix and archive Failure text. The exit status, kToolFailed, stays the same. Only the order relative to a possible timeline error changes.

Edge cases to check. With no channel limited, the channel list is empty, so every block counts as within and only the id coverage decides. That matches the old behaviour, where a channel without limits never made a block fall outside. With an archive written before summaries were kept, the plan has no blocks at all. AllWithin's coverage test then decides, and CheckArchive still has to read the beacons outside any block one by one, as its comment says. Blocks whose ranges overlap or arrive unsorted are handled by the sort in AllWithin, and that code is unchanged.

Beyond this file, I need to confirm that nothing else calls CheckArchive or AllWithin with the old signatures. Both look local, but that still needs a look. CheckArchive probably no longer uses the limits directly, since the checker carries them, so dropping that parameter should be clean.

Tests should pin down several cases. An archive fully within limits returns kToolOk without needing a timeline. An archive with one block beyond a limit reports the same excursions as before, and the within-blocks are not re-read. An archive without summaries is still checked beacon by beacon. A summary read failure prints the "cannot read" message and returns kToolFailed. A counting fake archive that records ForEachBlockSummary calls would show that the pass now happens once.